Importing activity files and registering a day both write straight into the journal document, so the main window cannot treat either as a single edit it controls: it cannot tell beforehand whether an import would change anything, and it cannot apply and record the change itself the way other edits are handled. A run import should describe what it would change for a given document and plan, and importing the same files again with replace should come out as nothing to do. The latest imported day should still be available for the window to jump to.

Right now `applyRunImport(doc, plan, replace)` does two jobs. It writes the summed distance and duration of each imported day into the document through `setDay`, and it returns the latest day it touched. Day entry works the same way: `stepDay` stores the day in the document and reports `stored`. The document's own setters also raise the modified flag, so the document decides when it is dirty. That puts mutation, dirty tracking and navigation in one place, out of the editor's hands. The window cannot ask whether an import is a no-op, and it cannot apply the change as one step of its own.

I want the import to produce an edit: `runImportEdit(doc, plan, replace)` computes the change against the current document and returns it, and the caller applies it with `doc.applyEdit`. `stepDay` hands back `step.edit` the same way. The latest day comes from the plan alone, through `latestImportedDay(plan)`. It depends only on which files were planned, not on the document. I could keep `applyRunImport` and compare journal text before and after, which is what the test does today, but that still mutates the document first and only finds out afterwards that nothing changed. An edit computed up front can simply be empty.

The edge cases stay the same in substance. A refused ride stores nothing. With replace, re-importing the same files must yield an empty edit. With add, the new sums go on top of the existing fields, and the weight, body fat and memo stay. Importing as walk still fills only the walk field and still reports the broken file as the single problem. Once `setDay` is no longer a public way to change the document, tests need a setup helper to seed days, and to remove one or all. Since that seeding probably no longer raises the modified flag, session tests that rely on a dirty document have to call `setModified(true)` themselves, as the window's editor would. The test that checked setters raising the flag no longer fits, because the document no longer owns that rule.

The run-import test should pin down three things. The latest imported day comes from the plan. Applying the edit gives exactly the summed record. A repeated replace import gives an empty edit. The day-entry test should check that a stored step carries an edit and that the memo only appears after that edit is applied.